When a user saves the station remark dialog with a conversion ID or remark that is over its length limit, the dialog refuses to save but gives no message. It only moves focus to the offending field. Users should be told which field is too long, in worded text taken from the delivered config.ini like the dialog's other strings.

Today CRemarkDlg::Store asks control::RemarkFieldOverLimit which field is too long. For kConversionId it focuses and selects the conversion ID field. For kRemark it focuses the remark box. Both cases return false without a word to the user. I plan to have each case call the dialog's inform_ callback, when one is set, with UiText("RemarkDlg", "Text1") for the conversion ID and "Text2" for the remark, and then keep the existing focus behaviour. I am using the existing inform_ hook and UiText lookup rather than hard-coding strings so the messages stay translatable and show up in tests. Null-checking inform_ keeps dialogs built without a callback working.

Both new keys have to be in config.ini's RemarkDlg section. The delivered-config test lists every expected key, so RemarkDlg grows from Title plus Static1–4 to also include Text1 and Text2. The total key count goes from 255 to 257, and the test name should change to match. The station control test should check that an over-long remark produces exactly one message, the Text2 text.